Closing the extractor during a run is handled badly. On the terminal, SIGTERM or SIGHUP (the close button) while a file is being extracted makes the program exit at once and take the worker down with it, so a half-written file stays on disk. Closing should work like the abort button: stop the worker, delete the partial file, and end the run as an abort. Separately, a Ctrl-C, SIGTERM or SIGHUP that arrives while the program is still starting kills it outright. It should instead wait and be handled once the window is up.

This file stands in for the window system on a terminal. SIGINT acts as the abort button, and SIGTERM and SIGHUP act as the caption's close button. A sigwait thread takes these signals and queues them, and the loop turns them into WM_COMMAND(IDC_ABORT) and WM_CLOSE. Today init_ui blocks the three signals just before it starts that thread. On WM_CLOSE, progress_window_proc calls platform::destroy_window right away. The shared code in run_program deals with a worker that is still running by calling exit_process once the loop returns.

That design has two faults. First, if a signal arrives before init_ui has blocked it, the default action applies and all three signals terminate the process. The comment in init_ui says the mask has to be set before any other thread exists, but init_ui runs late enough that a signal can land during startup. Second, because close destroys the window at once, the worker is still extracting when the process exits, and the file it was writing is left partly written.

For the first fault, I move the blocking into a function that main calls before it does anything else. Every thread then inherits the mask, and a signal that arrives early stays pending until sigwait collects it, so it ends up as an abort or a close. The set becomes a file-level static, so the signal thread waits on exactly the set that main blocked, and nobody has to keep two copies in step. init_ui then only starts the thread. main itself lives in another file and still needs the call added, on both platforms if the entry point is shared, so that needs checking. The new function ignores the result of pthread_sigmask, whereas init_ui used to return false on failure. I accept that for now because main has nothing sensible to do if it fails.

For the second fault, the application layer should decide what happens, not the window procedure. Both the Windows procedure and this one will call a new on_close(the_app). It destroys the window immediately when no worker is running. Otherwise it clears running the way the abort button does and marks the run as closing. The worker's last message then arrives in on_finished, which sends a closing run to on_aborted, and on_aborted deletes the partial file and destroys the window. The window therefore only goes away once no worker is running, so run_program no longer needs exit_process and can always tear the object down. The window procedure no longer uses its window argument, so I drop that parameter and its three callers.

Edge cases. A close can arrive after the worker has already posted its last message but before that message is handled. The closing flag covers this, because on_finished checks it first and treats the run as aborted. If a second SIGTERM comes while the worker winds down, it just sets the same flags again. A close with no worker running behaves as before. SIGHUP probably means the terminal is gone, so it is worth checking that terminal output during the wind-down cannot block or fail badly.

A test should send SIGTERM, and separately SIGHUP, in the middle of an extraction. It should then check that the process ends only after the worker stops, that the partial file has been deleted, and that the exit status is the abort status rather than whatever exit_process used to produce. A second test should deliver SIGINT before init_ui runs, for example through the signal_after knob if it can fire that early, which is probably its purpose. It should check that the process is not killed and that the signal becomes an abort once the loop runs.